The scroller test harness prints each scroll change, but nothing in the output marks when a mouse press ends. A test therefore cannot tell which scrolls belong to which press. The harness should print a marker after each release is handled, following every scroll that press produced.

The harness subclasses CScrollerView and, on every scroll change, prints the horizontal and vertical offsets together with the vertical thumb's top and bottom in the window. Nothing is printed when the press ends, so a test sees one undivided stream of "scroll" lines. It cannot check that a click on an arrow or the track stopped scrolling at release, or that a drag's last update came before the release. I plan to override MouseUp, call CScrollerView::MouseUp first, and only then print "release". Calling the base first matters. If the release itself triggers a final scroll, that scroll prints before the marker, which matches the promised ordering.

The comment above OpenScroller should also describe the new output line. A test should pin down the order: scroll lines for a press, then exactly one "release", with no scroll lines after it until the next press. Expected outputs in existing scroller tests probably need updating to include the new line.